When OrganizationIdText is given an app type other than 0 or 1, it returns kAttributeNotPresent straight away. It does this even when there is no certificate or the certificate lacks the extension. It should report kNoCertificate or kExtensionNotFound first, in the same order as the known app types, so callers see consistent statuses.

For app type 0, OrganizationIdText goes through DottedText. For app type 1, it goes through AttributeValue with kOrganizationIdText. Both paths find the certificate first, then the extension, then the attribute. Any other app type returns {kAttributeNotPresent, {}} before the holder is touched. That is why an empty holder, or one without the extension, gets kAttributeNotPresent for app type 2 but kNoCertificate or kExtensionNotFound for app type 1. I could add explicit certificate and extension checks to the unknown branch, but that would copy logic AttributeValue already has. Instead I'll pass an empty identifier to AttributeValue for unknown app types. It then reports the earlier failures as usual, and the attribute lookup itself probably finds nothing and gives kAttributeNotPresent. I should confirm that an empty identifier really can't match any attribute.

The header comment describing the "at once" behaviour needs rewording. The table tests change too. national_org_no_sda.der with kOrg2 should now give kExtensionNotFound, and a null holder with kOrg2 should give kNoCertificate. The per-file test should check app types 2, -1 and 0x7FFFFFFF against a new column. That column expects kAttributeNotPresent for files that have the extension and kExtensionNotFound for no_sda and leaf.